Several shell sources have drifted from the project's formatter style. Include lines are out of alphabetical order, calls are wrapped at odd places, and trailing comments on member declarations are not aligned. Running the formatter over these files therefore produces spurious diffs, which clutters real reviews and trips any formatting check. The files, including the search-list selection dialog, should match the formatter's output exactly, with no change in behaviour.

In the search-list selection dialog, a few statements do not match what the formatter emits. Two Bind calls take a lambda handler followed by a control id, for IDC_LISTSELECT_CHECK and wxID_OK, and they sit on one line. The formatter's rule for a lambda that is not the last argument breaks after the opening parenthesis and puts all the arguments on a continuation line. The make_unique call that builds CSearchListSelectModel in OnInitDialog is wrapped inside its argument list. The formatter instead breaks after the assignment and keeps the whole call on one indented line. It is the same kind of drift seen in the progress dialog's Bind and in the InitPanel call of the split aggregation window.

The fix is to take the formatter's output as it is, not to hand-edit toward something that only looks nicer. The split-line Bind form is awkward, but a hand-tuned layout would just be rewritten on the next run. Disabling formatting around these lines would fight the tool for no gain. Alongside this, the other files need their includes sorted, with dialog_units.h and CScrolledCanvasWindow.h moved to their alphabetical places. The header's trailing member comments also need to align with the longest declaration, the m_pFormatter line.

Nothing semantic may change. Handlers, ids and constructor arguments stay the same, and the include order must not expose a hidden dependency between headers. The real check is that the build still passes and that running the formatter again leaves these files untouched.